The scope check only answers yes or no, so every filesystem command then acts on the path as the caller wrote it and follows links again. What was approved can differ from what is touched. Removing or renaming a link is judged by where the link points, not by the link itself. A path whose metadata cannot be read, such as a link loop or an overlong name, is refused outright. The check should hand back the exact path it approved, judge entry operations by the entry, and judge unreadable paths as written.

Today `Scope::is_allowed` resolves the path with `physical_path`, normalises it, and rejects it if it matches a forbidden rule or no allowed rule. If resolution fails, it simply returns false. The resolved form is then dropped, and `resolve` in the command code passes the written path on. I want the check to return the normalised physical path it matched, so callers can act on exactly that string without following links. I keep `is_allowed` as a thin wrapper so its existing callers stay as they are.

I put the shared matching in one private `match` helper. It takes the caller's path and the physical resolution result. When resolution failed, it matches the absolute written form from `absolute_path` instead, and refuses that form if it still holds a ".." component, since acting on it follows no link.

For unlink and rename, `admitted_entry` resolves only the folder. It then appends the entry's own name, so a link is judged as a link. If the name is empty, "." or "..", it falls back to the ordinary check. For a top-level entry, the folder to resolve is "/". A failed folder resolution goes through the same written-form fallback.

`resolve` must take the kind of act and carry both the shown path and the physical one. Tests should cover these cases:
- A link inside an allowed folder pointing outside is refused for reading but admitted for unlinking.
- A link loop under an allowed folder is admitted as written.
- A forbidden match still wins over an allowed one.